Opening a large customs message in the ECS window is slow and uses a lot of memory. The transformed page is decoded from Windows-1250 into text, has the message's own text inserted, and is then encoded again for writing to the temporary HTML file. That means two extra multi-megabyte copies of the page. The message file is also read in full every time, even when the stylesheet never shows it. The page file should come out byte for byte the same as today, including odd bytes, but without these round trips and unneeded reads.

Today `PrzeksztalcPlikXMLDoHTML` works in three steps. First it builds two `TDokumentXML` objects and loads the stylesheet and the data. Then it runs `PrzeksztalcXSLT` into a `QByteArray` and decodes that with `PolskiAnsiToUnicode` into a `QString`. Finally `WstawTrescXML` replaces the `***TRESCXML***` placeholder with the escaped message text. The window uses the text only to write the page to a file in Windows-1250. It also calls `WczytajTekstZPliku` on the message before the transform, whether or not the page has a placeholder. For a message of megabytes, that is a full read plus a decode and an encode of a large page.

I want a second entry point that hands back the transform's bytes as they are. The loading-and-transform step is the same in both forms, so I move it into a private helper in an anonymous namespace. Both public functions then call that helper, and the text form keeps its behaviour. Each form still clears its output first, so a failure leaves an empty page; the text form already did this.

The byte form can skip the decoding because Windows-1250 is treated here as mapping each byte to one character and back. Under that mapping, the placeholder's position among the bytes matches its position in the text, and `PolskiAnsi(KodujTekstXMLWide(...))` gives exactly the bytes the text form's insertion would be written as. The byte form reads the message file only after `indexOf` finds the placeholder. It replaces only that first occurrence, at one position as `WstawTrescXML` does, and leaves the page alone if the read text is empty. I still need to confirm that `WstawTrescXML` treats empty text the same way. The declaration goes in the header next to the text form, and this file needs `text_files.h` for `WczytajTekstZPliku`.

The main risk is the round-trip claim itself. Windows-1250 has unassigned bytes such as 0x98, and a UTF-8 page can contain them, for example inside "\xc5\x98". The claim only holds if `PolskiAnsiToUnicode` and `PolskiAnsi` carry such a byte through unchanged. Otherwise the two forms would drift apart, so this needs pinning. The window's caller then writes the bytes directly instead of reading the message and converting the page. That belongs in the window's code, along with when memory gets released.

The test should check that, for both built-in stylesheets, the byte form equals `PolskiAnsi` of the text form. It should also use a custom stylesheet with the 0x98 byte and two placeholders, with a message containing Polish letters, `&amp;`, `&lt;` and a character reference. The first placeholder should be escaped and the second left as is. No message boxes should appear. A missing data file should return false, produce one "Brak pliku …" box, and leave the previously filled output empty.